The test sources are formatted inconsistently. Project includes appear in a jumbled order, and spacing around braced initializers and continuation lines varies from file to file. The tests should follow one consistent, sorted style so formatting noise stops cluttering reviews and diffs.

In this movie test, the include for platform/IniFile.h sits before TestSupport.h. The QList<int> braced initializer in the framesWithActions comparison has a space before the brace. The trailing 42 argument of the byte-string expression is aligned to the opening parenthesis instead of using a plain continuation indent. The other test files have the same drift: unsorted project includes, "{ 1, 2 }" against "{1, 2}", and template heads kept on the same line as the function. I want to apply one style everywhere rather than touch files one at a time. That style sorts quoted includes alphabetically by path, removes spaces inside and before braced lists, and uses a fixed indent for wrapped arguments.

The change is formatting only, so no behaviour changes. The byte literal stays as it is, and so do QCOMPARE arguments such as closing. The useful check is that the tests still build and pass, and that running the formatter a second time changes nothing.